Product addresses in the simulator's database are stored as "menu,item" text. Today a number in a damaged row that is too large for an int is parsed with sscanf, which has undefined behaviour on overflow and can wrap to a value that happens to be valid. That row can then stand in for a different product. Oversized or malformed numbers should be rejected outright.

The present `address` reads the text with sscanf using " %d , %d %c". It accepts exactly two integers, refuses trailing characters and refuses negatives. The problem is %d: when the digits overflow an int, sscanf's behaviour is undefined, and in practice the value often wraps or clamps. A corrupt row could then resolve to a real menu/item pair and silently take another product's place. Adding a range check after sscanf cannot help, because the damage is already done inside the conversion.

I am replacing it with std::from_chars, which reports `errc::result_out_of_range` instead of wrapping. I split on the first comma and trim blanks and tabs from each side, which keeps the blank and tab tolerance the old format allowed, though not its tolerance of other whitespace such as newlines. Each part must be non-empty, fully consumed, without error, and non-negative. A second comma ends up in the item part and fails the full-consumption check. A leading '+' is rejected by from_chars, and I believe sscanf accepted it, so that is a small tightening. The cstdio include can go in favour of charconv and string_view. optional is probably already included through the header. Tests should cover "3,4", " 3 , 4 ", a menu or item beyond INT_MAX, a negative value, a missing comma, an empty side, and trailing junk.